The sign-in endpoint accepts unlimited password attempts, so one account or one client address can guess repeatedly without being slowed down. Repeated failed sign-ins should be limited per account and per client address. A refused attempt should return HTTP 429 with a Retry-After header that says how long to wait. The limits should be configurable in the server options.

Right now the sign-in route takes the email and password from the form and passes them straight to shelf_.signIn. It returns 403 when no account comes back, and nothing counts earlier failures. I'm adding a SignInThrottle member, built from a new signIn entry in ServerOptions, that is keyed on both the email and request.remote_addr. The route then calls a throttledSignIn helper on ShelfServer in place of shelf_.signIn. Keeping the admit/settle bookkeeping in one helper keeps the route handler small. The helper returns either an account or a retryAfter, and the route can turn retryAfter into a 429 with a Retry-After header.

If the throttle refuses, the helper never calls shelf_.signIn, so a locked-out attempt does no password check. Every admitted attempt has to be settled exactly once, including when shelf_.signIn throws, so I catch, settle the attempt as a failure, and rethrow. Tests should pin down three things: repeated failures for one email produce 429 with Retry-After, repeated failures from one address across different emails do too, and a successful sign-in is settled as success.